Callers that hold a settings record identical to the one the processing tables were last built from have no way to tell, so they rebuild the whole set of tables every time they need them, even when nothing changed. For example, the image pane may hold another copy of the same correction. The module should answer whether the published tables already match a given record's contents. It must never say yes after a build that failed or stopped partway.

Right now VL_UpdateProcessingTables builds a new frame-settings block in a copy of the published one. It publishes that block into gVLFrameSettingsStorage as its last step, so a failed build leaves the old block in force. Nothing records which record the published tables came from. A caller holding a different copy of the same correction cannot ask, so it rebuilds. I'll keep a byte copy of the source record beside a validity flag, and expose a query that compares a record with memcmp. I'm comparing contents rather than pointers because the point is to recognise other copies of the same correction.

The flag is cleared once the record is known not to be null, before any building, and set only after the block is stored. So an error return after that check, or a build that never finishes, leaves the query false. That is true even if the published tables are still whole from the previous build, which is the conservative choice. A null record gives false. I need <cstring> and a declaration in the header. memcmp also compares padding bytes, so records with equal fields might still differ there. That only causes an unneeded rebuild, never a wrong yes, but it probably needs a look at how callers fill records.

A test should cover these cases: true after a successful build for a separate identical copy; false after one field changes; false after a failed build; false for null.